The screenshot mode of the app cannot yet show the export-finished dialog after its Verify button has been pressed, and text typed into a field can only fill it, not confirm it with Return, as a file dialog needs. I want the screenshot run to be able to submit typed text and to press a named button of the open dialog before the picture is taken, so the documentation can show the verify result.

In screenshot mode, main sends each typed character to the focused field as a QKeyEvent with key code 0 and the character as text. A line feed therefore arrives as plain text, and a file dialog never sees an Enter, so it cannot be accepted. I map '\n' to Qt::Key_Return and keep the character as the event text; every other character stays as it is. Pressing a button is a separate need. I read TYPELOOM_SCREENSHOT_CLICK, an object name such as "buttonVerify", and look it up with findChild<QAbstractButton*> on QApplication::activeModalWidget(). I go through the modal widget rather than the main window because the dialog is where the button lives. If no modal is open or nothing matches, the click is skipped quietly.

For timing, the click fires 400 ms before TYPELOOM_SCREENSHOT_DELAY_MS, but never earlier than 1200 ms after start, so the dialog has probably opened by then. If the delay is short, that floor may put the click after the picture is taken. A test should pin down that a line feed accepts a file dialog and that the named button gets clicked. In other files, the verify details field drops its first line, since the label above already shows it, and the export dialog gets a minimum width.